The writer's shared header is supposed to be usable from both C and C++, but today it only compiles as C++. The PDFFileWriter struct holds a pointer to a C++ class in a namespace, the source-identity record embeds a C++ version type, and the header pulls in C++-only includes and declarations. A plain C translation unit that includes it fails to build. The header should compile cleanly as C, while file writing, atomic replacement on commit and same-file detection keep working exactly as they do now.

The C-visible parts of the header still name C++ types. PDFFileWriter has a `dobrelant::foundation::ReplacementFile*` member, and `i2pdf_source_identity` embeds `dobrelant::foundation::FileVersion`. So the header needs the FileIdentity include and a namespaced forward declaration, and C cannot parse either. The `i2pdf_copy` namespace block at the end is C++-only as well and has to go out of this header. Where its declarations end up still needs a look. For the version, a plain C struct with device, inode, size and the modified and changed times in nanoseconds can stand in. Whatever code fills it from `fileIdentity` will then have to copy the fields across, and that conversion also still needs a look.

For the replacement pointer I could fall back to `void*`, but then every use needs a cast and type checking is lost. C cannot forward-declare a namespaced class at all. So I'll give the header an opaque typedef of a tagged struct and define that struct in the writer source as a thin wrapper holding the `ReplacementFile`. The definition has to sit at global scope, outside the anonymous namespace. Otherwise it would be a different type from the one the header declares, and `sink->replacement = replacement.release()` would not type-check. The writer's calls then go through the wrapper: `file.openError()`, `file.fd()`, `file.commit()` and `file.target()`. Wherever the sink gets freed, `sink->replacement` must be deleted with the wrapper's full type in scope. That is probably in this same file, but I'll check.

Tests should pin down a few things. The header has to compile in a C translation unit. A committed sink has to replace the target path. `PDFFileWriterReplaces` should return nonzero only for a stream that is open on the output path. A descriptor-based sink should keep a null replacement, so that commit and replaces both return 0.